The benchmark and test sources spell every string constant as QStringLiteral("…"). That includes SQL text with Chinese table and column names, bind-parameter names and room states. It is wordy, pushes simple calls like SqlQuery(...).bind(...).exec() over several lines, and does not match the modern Qt 6 style the project wants to use. I want these files to use Qt 6's string-literal style consistently, so the code is shorter and easier to read. The literals must still produce the same QString values, and the benchmarks and tests must behave exactly as before.

Right now this benchmark wraps every constant in QStringLiteral. The Hotel fixture builds a QTemporaryDir-backed TDM named "bench". Inside a Transaction it inserts ten room types, "类型1" through "类型10", into 酒店包房类型. For each type it inserts a hundred rows into 酒店手牌表, cycling through the five states 空闲, 占用, 脏台, 钟点房 and 预定. The benchmarks then either go through RoomBoardService and RoomPageModel or run plain QSqlQuery statements with the same SQL. None of that logic is the problem. The problem is the noise: nested QStringLiteral calls force line breaks inside the insert statement, and every parameter name in bind is wrapped too.

Qt 6 offers the u"..."_s user-defined literal in Qt::StringLiterals. It produces a QString from a UTF-16 literal with no runtime conversion, like QStringLiteral does. So swapping it in is purely cosmetic: the values passed to TDM, SqlQuery, bind, prepare, addBindValue and roomsOfType stay identical. I add one using-directive for Qt::StringLiterals near the top, outside the anonymous namespace, so every function in the file sees the operator. I don't reach for the _L1 latin-1 literal. Most of these strings contain Chinese characters, and the bind targets take QString anyway, so _s is the uniform choice.

With the shorter spelling, most statements fit on one line. I reflow them: the type insert becomes a single chained expression, and the room insert keeps only its binds and exec on continuation lines. The .arg(t) call on "类型%1" still works, because the _s literal is a QString, so u"类型%1"_s.arg(t) gives the same text as before.

A few details need care. The u"" prefix makes the source a char16_t literal, so the file must still compile as UTF-8, which it already must for QStringLiteral with Chinese text. Where a long SQL string spans several physical lines, as in other sources that get the same treatment, adjacent narrow and u-prefixed literals concatenate, and _s applies to the joined literal. That works whichever piece carries _s, such as the last. Wherever a macro supplies a narrow string, like DBSETUP_PATH in the dbsetup test, the _s suffix can't attach to the macro's literal. The clean replacement there is QString::fromUtf8, not _s.

Other sources get the same conversion: the larger hotel benchmark with 店内消费记录 lines, the dbsetup CLI test and the database test. Each needs its own using-directive. The whole project still needs a look for remaining QStringLiteral uses, so the style ends up consistent. QTest::newRow names and addColumn names stay plain char literals, because those APIs take const char*.

Since behaviour must not change, the tests to pin down already exist. The database and dbsetup tests should pass unchanged, comparing the same expected strings: the "名称\t值\n" header, the masked password and the kf.ini values. The benchmarks should build and run against the same seeded data, including the lookup of room "5050" and type "类型5". No new test is needed beyond a clean build and a green test run.